The sieve scan tool keeps its own rules for turning a stored row into a report entry: it splits the key into address and script name, skips values that are empty or not UTF-8, and copies name, address and source into fresh strings for every row. Other code also needs to read stored scripts and would have to repeat those rules. It could drift from the scan. I want one shared reading of a script row that the scan uses. The report output must stay exactly as it is. The per-row copies of the walk should go away.

Today `to_record` takes an `fdb::KeyValue`, the range prefix and a label. It warns on stderr and drops a value that is not valid UTF-8, and drops one that trims to empty. It then cuts the key after the prefix at the first NUL to get the address. The name is the label when there is one; otherwise it is the next NUL-delimited segment, or "?" when there is no separator. It returns a `Script` of three owned strings: name and address already passed through `text::lossy_utf8`, and the source copied whole. `scan` hands that record to the visitor by rvalue. `Tally::add` then parses the source and formats a failure block, or an ok line when verbose. So every scanned row pays for three allocations, and the row-splitting logic lives only in this file.

I'll move that logic into a shared header, tools/sieve_script.h. It exposes `korvel::sieve_scan::script_row(kv, prefix, label)` returning an optional `ScriptRow`, and this tool uses it. A row made this way can be views into the key and value instead of copies. That suits a walk where each pair is consumed at once, and it matches the nearby work on reading stored records without allocating per row. I could have kept `Script` and only moved `to_record`. But then the shared form would still own strings, and any caller that only compares or counts would pay for copies it never keeps.

Because name and address become raw bytes rather than cleaned strings, the lossy UTF-8 step moves to where they are shown. That means `failure_block` and the verbose ok line in `Tally::add` both wrap them in `text::lossy_utf8` before `text::terminal_safe`. The printed text then stays as it was. The source becomes a view, so the excerpt is `script.source.substr(0, cut)` directly. `text::scalar_offset` and the truncation check against `script.source.size()` read the same either way. I still need to confirm that `script_row` keeps the exact skip rules: the stderr warning for non-UTF-8 values with the quoted label, the empty-after-trim skip, and the "?" fallback.

Lifetime is the edge case to watch. A view into `kv` is good only while the walk callback runs. So the visitor now takes `const ScriptRow&`, and `scan` passes `*script` instead of moving. The lambda in `main_task` matches that. `Tally::add` uses the row only inside the call. `failure_block` builds an owned `std::string`, and ok lines are appended to an owned string, so nothing keeps a view past the callback. If a future visitor wanted to store rows, it would have to copy. The header's comments should probably say so.

Other callers of the new helper, and the build entry for the header and its source, need to be wired up. The local `Script` struct and `to_record` go away entirely. `kActivePrefix`, `kNamedPrefix`, the label handling in `collect` and the report layout are untouched.

Tests should pin down the shared reading directly. They should cover:
- an active-range key giving the label as name;
- a named key giving its second segment;
- a key with no separator after the prefix giving "?";
- a key no longer than the prefix giving an empty address;
- whitespace-only values being skipped;
- non-UTF-8 values being skipped with the warning;
- a source left untrimmed.

For the scan itself, the report should read byte for byte the same as before. That includes names and addresses holding invalid UTF-8 or control characters, and a long source that hits the truncation line.